Every time an oscillator reads its wavetable, it looks up the band-limited table for its row and current increment. That happens for every sample, even though the increment rarely changes. With many voices and unison copies this adds up to a lot of repeated searching in the render loop. The lookup result should be reused while nothing relevant has changed. When a row is rebuilt, the oscillator must not keep pointing at a table that no longer exists.

Today both readTable and readPulse call tables->findTable(row, increment) on every sample, and readPulse always uses WtRowSaw. The answer depends only on the row, the increment, which collection the oscillator is bound to, and the contents of that collection. The increment moves only when pitch or modulation changes it. I want a small per-oscillator memo that holds the last table together with the row, increment and collection pointer it was found for. The oscillator recomputes only when one of those differs. A table pointer kept across calls goes stale if the collection rebuilds a row, so matching the key is not enough. The collection now reports a generation() counter that is meant to change on every rebuild, and I keep it as part of the key. The cached row and increment start at -1, so the first call always misses. Comparing the increment for exact float equality is correct here, because any change has to trigger a fresh lookup. A null tables pointer still returns nullptr. A test should check that one oscillator switching between rows gets the correct table each time, that a change in increment moves it to a different band, and that rebuilding a row or rebinding to another collection replaces the cached table.